When a UTF-8 template has a stray byte that is not valid UTF-8, such as a Latin-1 é or a pair of Shift_JIS bytes, creating a page from it should not fail or quietly change that byte. The page should still be made, with the byte copied unchanged. The status bar should tell the user which template line holds the bad bytes, so they know where their template will look garbled in a browser and can fix it.

Creating a page runs the template through the merge. The template's encoding is decided by a byte order mark or a charset declaration. When the template is UTF-8, a byte that does not decode has no clear outcome today: it may be replaced or stop the merge. I want the merge to carry such bytes through unchanged. The status bar, not a message box, should report it with the exact text "テンプレートの 3 行目に UTF-8 ではないバイトがあります（ページにはそのまま写しました）". The page must still open in the shell, because this is a warning and not a failure. The template check is getting matching not-utf8 and unknown-charset problems, so the page command's notice should probably use the same line detection as the check rather than a separate scan.

The test uses a BOM-marked template. The heading line holds a Japanese placeholder, and the replacement title 桜 must come out as proper UTF-8 bytes. Line 3 has "caf\xe9" and line 4 has "\x93\xfa", and both must appear byte for byte in the written page. Only the first bad line, 3, is named, even though line 4 is also bad. The test also checks that no message dialog opens and that the shell is called exactly once. That shows the save still succeeds and opens the page.